The setup-description fuzz target feeds Setup.ini bytes straight into the wizard's reader. Kelpack doesn't see the file that way. It takes whatever the vendor's editor wrote (Windows-1252, or UTF-8 with or without a byte-order mark) and packs it in Windows-1252, or in UTF-8 after a byte-order mark when a character doesn't fit. The fuzzer should read input the same way and fail when text doesn't survive that packed form unchanged, so Cyrillic and other non-Latin projects are covered.

Today LLVMFuzzerTestOneInput hands the raw input to TStringList::SetText. The wizard reading and the kelpack check both run on bytes that may not be valid UTF-8. Kelpack no longer works on raw bytes. ReadPackedSetupIni now returns the project's lines in UTF-8, and TStringList::SaveToFile writes them through EncodeText8. So the fuzzer is exercising a path kelpack never takes, and it never touches the encode/decode round trip that the packed Setup.ini, the licence and the wizard's LoadLicence (now via ReadText8File) all depend on.

I'll first turn the input into kelpack's view with VendorTextOf from tools/kelpack/VendorText.h, which I expect to normalise any vendor encoding to UTF-8. I'll then assert two things with TextCoding.h: the result IsUtf8, and DecodeText8(EncodeText8(text)) gives back the same text. The first catches a normaliser that leaks raw Windows-1252 bytes. The second catches any gap between the two packed forms: a text that picks Windows-1252 but holds a character that code page can't carry, or a BOM-prefixed UTF-8 text that doesn't decode back cleanly. The lines the reader and the check see must be that normalised text, or the fuzzer checks a different file than the one packed. I chose to reuse kelpack's own conversion rather than write a copy in the fuzzer, so the two cannot drift apart.

There are edge cases to keep in mind. Empty input should still hold. Input that already starts with a byte-order mark must not end up with a second one after round-tripping. Bytes that are neither valid UTF-8 nor mapped in Windows-1252 depend on how VendorTextOf treats them, and I still need to check that. The file's header comment should list the new failure kind next to the existing ones.